The check of the user's extra WHERE condition sits with plot and species selection, and the form has to wrap the text, check it and then take it in separate steps. Condition handling should live in its own place, so the form gets one call that turns the typed text into the checked, kept condition, or refuses it with the engine's message.

Today this header declares checkCondition(connection, table, conditions) beside the list, count and selected-trees queries. It takes a condition the caller has already passed through wrapConditions. It returns at once for an empty one. Otherwise it prepares, without running, a separate "SELECT Count(*) FROM <table> WHERE <condition>" query, so a refused text, including one that holds a second statement, throws common::DataError. BtnConditionsClick therefore wraps, checks and assigns in three steps. That logic belongs to the condition, not to the tree selection. The form's handler should become a single assignment from a function that takes the raw answer and returns the kept form.

So I drop the declaration and its definition here, and fix the header's opening comment so it lists only the list values, the tree count and the selected-trees query. The replacement lives in a condition unit of its own, which the form includes. That unit probably keeps the same prepare-only probe and still needs a look. Tests should confirm three things: empty input is accepted as empty, text the engine refuses throws DataError, and a refusal leaves Conditions and both lists unchanged.